Several network test fixtures (the window flow, travel flow and map session tests) each repeat the same dozen lines. Every one stands up a map server from a script, puts a login server in front that accepts any login and hands off to it, then logs in as "hero" and enters the map as "Hero" with fast timing. This copy-paste is noisy, and it drifts whenever one copy changes. I want one shared way to do this that fixtures can reuse. It should still let a fixture supply its own timing, for example a fake clock.

Today each fixture builds a MapServer from its script and keys, then fills a LoginServerScript with acceptAnyLogin and handoffPort set to map->port(). It constructs the LoginServer from that, sets the server key on the session, takes fastTiming() with mapEntryReadWaitMs set to 20, and asserts that login and enterMapServer both return code 0. MapSessionTest differs in one way: it also sets a clock lambda on the timing. I'll put two inline helpers in the shared network test header next to pointAt and kLocalHost. One starts the map and login servers, writing into the fixture's unique_ptrs. The other does the key, timing and login/entry steps.

ASSERT_EQ can't live in a non-void helper and wouldn't stop the caller anyway. So the entry helper returns a ::testing::AssertionResult that names which step failed and the code it answered. Callers wrap it in ASSERT_TRUE. That means the header needs gtest, and the map server header for MapServerScript. Timing is taken by value and defaults to fastTiming(), and the helper always forces mapEntryReadWaitMs to 20. MapSessionTest can then pass its clock-bearing timing and drop its own 20 ms line. Splitting the server startup from entry keeps the servers' lifetime owned by the fixture. Fixtures that tweak the script first, or that wait on map->waitForRequests afterwards, keep working. The existing tests in those fixtures should pass unchanged, and that is the check here.